The blocks that make up a compound body (box, four-point box, cone, truncated cone, cylinder, sphere, torus) can still only be drawn in immediate mode, each one inside its own pushed GL matrix. The other body kinds already record their solids once into a mesh that is placed on the CPU. Compounds should work the same way: all of a compound's blocks recorded into one mesh in compound space, drawn placed by the compound's body. The picture must match the old one for every block kind, turned any way and textured, so scene objects built from blocks render as before.

Today each block's DRAW calls enterBlock, which pushes the GL matrix and applies OFFSET, then ROT as z, y and x turns, then POS. The cone, truncated cone and cylinder cases then add glRotatef(90, -1, 0, 0) to stand their z-built solid along y. The cone also shifts by -H/2 in y first, and the sphere scales by RADIUS. After that the solid is emitted with plain glBegin/glVertex calls. Because all of the geometry lives in the GL matrix stack and in direct calls, none of it can go into a SolidMesh. That is why compounds cannot share the recorded, CPU-placed path the primitive bodies now use.

My plan is to split each block into two parts: where it stands, which is a matrix, and what it is, which is a solid written to a SolidSink. FRAME builds the block's frame in compound space. The rotation comes from the Euler helper on ROT. POS is turned by that rotation and added to OFFSET to give the translation, because translate-rotate-translate collapses to that form. The frame is then multiplied by an "inside" matrix that carries each kind's extra step. For the round kinds that step is a constant Z_TO_Y, the column-major form of a -90° turn about x. The cone also puts -H/2 into the y translation slot, and the sphere gets a diagonal scale. I still need to confirm that the Euler helper composes z, then y, then x and reads ROT in the same units glRotatef did. If it doesn't, every turned block will come out wrong.

SOLID then emits the geometry through the sink-taking overloads of CUBO, CONO, CILINDRO, SFERA and TOROIDE. truncatedConeBand becomes sink-based as well, and it keeps its early return for a quality of zero or less. DRAW stays available as a thin wrapper: push, glMultMatrixf(FRAME), SOLID into the immediate sink, pop. That keeps the immediate and recorded paths from drifting apart. RECORD sets the mesh frame and writes the same solid into the mesh. Both return early when DELLIST is false, as DRAW did. I could have kept the GL calls and tried to read the matrix back, but a pure matrix can be tested and is what SolidMesh::setFrame expects.

For the cylinder I am changing the band count along the length from QUALITY to 1. That matches how the cylinder bodies draw theirs, and the test scene's reference lambdas change the same way, so compound cylinders and cylinder bodies will look alike. The old switch's default case goes away. SOLID simply emits nothing for an unknown kind, and FRAME falls back to identity.

Other places have to follow. The header needs forward declarations of SolidMesh and SolidSink plus RECORD, FRAME and SOLID. The builder's DRAWBLOCKS becomes a RECORDBLOCKS that walks runs of slots and kinds into one mesh, with the same slot ≤ last and slot < size bounds. Callers that drew block runs will probably need to keep the returned mesh and draw it placed by the compound body.

The test should add a compound of blocks to the scene that compares recorded and immediate pictures. It should use a cylinder, a truncated cone, a cone with a nonzero ROT, and a four-point box with its own OFFSET and ROT, all recorded into one mesh and drawn placed, with a texture, turned every way. That pins the Euler order, the POS-after-rotation shift, the cone's -H/2 offset and the Z_TO_Y handedness. A ragdoll bone belongs in the same scene too.